Shared engine headers live in scattered top-level folders such as app, desktop, lookup, store and text, and they are being gathered under a single core tree. This import test file still includes them by their old paths. It needs to include them by the new ones so it keeps building.

This file includes catalogue, data_files, reference_lookup, map_file, scripture_store, code_page and line_reader from app/, desktop/, lookup/, store/ and text/. Those headers are moving under core/, so the old include paths will stop resolving. The new places are core/session/catalogue.h, core/files/data_files.h, core/lookup/reference_lookup.h, core/store/map_file.h, core/store/scripture_store.h and core/text/code_page.h. line_reader.h does not stay with the text helpers; it moves to core/files/line_reader.h. The new keyword search sources and their tests already include core/files/line_reader.h, so that location matches the rest of the code.

The import/ headers and temp_folder.h stay where they are, so I leave those includes alone. The namespace and the test bodies do not change; this is only a path update. Other files that include the moved headers probably need the same edit, and the build include paths should still resolve core/ from the source root. The existing tests should compile and pass with no change in behaviour.